The WinInet shim tells callers too little when things go wrong. An answer that cannot be read as HTTP, such as a bad chunk size, an oversized header or an unknown version, comes back looking like a broken connection or a failed redirect. An unreachable redirect hop after the request was already sent is reported as "cannot connect", as if nothing had left. The length of an answer's body cannot be queried. An FTP login the server refuses is indistinguishable from any other failure. Callers need these cases told apart so they can decide correctly whether to retry, resend or give up.

Today, ErrorCode in the curl-backed implementation takes the curl result and a `sending` flag. CURLE_COULDNT_CONNECT always becomes ERROR_INTERNET_CANNOT_CONNECT and CURLE_COULDNT_RESOLVE_HOST always becomes ERROR_INTERNET_NAME_NOT_RESOLVED, whatever has already happened. Everything else is CANNOT_CONNECT while not sending, and TIMEOUT or CONNECTION_ABORTED once sending. On a redirect the first hop may already have delivered a POST body. A failure to reach the second hop is then reported as though the request never left, and a caller that resends on CANNOT_CONNECT would send it twice. I want both "never left" codes to mean exactly that: once the request has gone out on any hop, a later failure to reach the next one counts as a broken transfer. So the flag has to mean "sent at least once", and the resolve and connect cases move below the sent check.

Malformed answers are the harder part. curl gives them codes it also uses for other things. CURLE_RECV_ERROR covers a bad chunk size and headers over its total limit. CURLE_UNSUPPORTED_PROTOCOL covers an unknown HTTP version, but ErrorCode currently maps that code to ERROR_HTTP_REDIRECT_FAILED. The code alone cannot separate them, so I need to look at curl's error text for a few known phrases: chunked-encoding, response headers, HTTP version, HTTP/0.9. That is fragile across curl versions. Adding a second transport path seems worse, and a match failure only falls back to the old code. CURLE_WEIRD_SERVER_REPLY is unambiguous. CURLE_OUT_OF_MEMORY in practice only happens on an answer line over curl's limit, so I count it as malformed too and give it a readable failure text instead of "out of memory". The header will document the limits as a header line over 100 KiB and headers over 300 KiB in all, with ERROR_HTTP_INVALID_SERVER_RESPONSE as the result. The malformed check has to run before the switch, or the redirect mapping would capture the version case.

Content length needs HTTP_QUERY_CONTENT_LENGTH accepted by HttpQueryInfoA with the number flag. Its absence matters, unlike status, where zero was a fine default. The transport's QueryNumber should return an optional, and the new ContentLength method should pass that through. Status and RetryAfterSeconds keep their zero fallback. The shim should probably fail with ERROR_HTTP_HEADER_NOT_FOUND when the header is missing, as it already does for a Retry-After date.

For FtpPutFileA, a 5xx reply to USER or PASS should fail with ERROR_INTERNET_LOGIN_FAILURE, so callers can stop retrying bad credentials. A 421 "not now" on PASS is transient and should not be reported as a login failure. CURLE_USE_SSL_FAILED should join the security-channel codes, since a server without TLS is a channel problem and not a connection one.

Tests should cover four things. First, a chunk-size error, an oversized header line and an unknown version each yield INVALID_SERVER_RESPONSE. Second, a redirect from a reachable server to a closed port yields CONNECTION_ABORTED, not CANNOT_CONNECT. Third, Content-Length is read when present and reported as absent when not. Fourth, FTP behaves as follows: the test server refuses "stranger" at once with 530 and a wrong password with 530 after a three-second delay, both giving LOGIN_FAILURE, while "busy" gets 421 and must not. The test server logs commands, so counting USER and PASS lines can confirm there is no silent retry. Because of the delayed refusal, the timing bound in the no-TLS test should be relaxed, since only a hang is the fault there. The header comments need updating to describe all of this.